When a file saved by an editor that writes a UTF-8 signature (the bytes EF BB BF) is piped into zorv-words, the signature stays at the start of the first line. That line then fails to convert, with a type mismatch, even though its digits are fine. The signature at the very start of the stream should be ignored. Later lines must not change, and a signature in the middle of the stream still counts as input. Line reading should also be testable on its own, for example by a fuzzer.

Today ForEachLine lives in an anonymous namespace in the program's main file. It reads each line with getline, drops the trailing "\n" and then a "\r" before it, and passes the view to the callback. Nothing strips the three-byte UTF-8 signature, so the first line reaches LineDecoder with a leading U+FEFF and is probably refused as a type mismatch. I want to strip it only at the start of the stream. I use a first-line flag and a starts_with check on kUtf8Signature, which is stripped before the line-ending trim so the two don't interact. The same bytes on a later line are real characters and must still be refused. Doing this in the decoder or in the converter would wrongly hit every line.

I am moving ForEachLine into the shared header beside LineDecoder, in zorv::cli, along with the signature constant. That way a line-reading fuzzer can call the real reader and build its own expected lines from the same constant. The header now needs <cstdlib> for std::free. main's call gets qualified. A test should feed the signature before "12" on two lines. The first should give "Twelve " and the second a "Type mismatch" message.